The hero's grab combo ignores the three strike tables that cActor's set-up fills in, and instead uses its own hard-coded copy of the same values. Changing the set-up's tables should change each strike's animation, effect and hit tick, and the tables' names should say what they hold.

Right now cActor_clinit fills carryAnimsA with 25, 26, 27, carryAnimsB with -1, -1, 29 and carryModes with 2, 2, 1. The combo state in the hero code does not read these. It keeps its own constexpr arrays with the same numbers and indexes them by strike(), which clamps strikeStep to 0–2. So the set-up tables are effectively dead, and editing them does nothing. The names are also misleading: the values are the combo's strike animations, its effects (-1 means none) and the animation tick on which the hit lands. I'll rename them strikeAnims, strikeEffects and strikeHitFrames, add a comment on their meaning, and drop the local arrays. The combo will then read the tables through small accessors using IntArray::at at strike(). I prefer this to keeping the constexprs, because two copies of the same data can drift apart.

Every other user of the old names must be renamed too, including the field declarations. The test should check the set-up values at a few indices. It should then overwrite entry 0, for example anim 40 and hit frame 3, and confirm that the combo plays that animation. It should also confirm that contact flag 0x800 is set only on tick 3.